Stages can only have one boss, the final one that ends the stage, and its firing rate is fixed for every stage. We want mid-stage bosses: the camera stops while such a boss lives, and then the stage carries on. Each stage recipe should also set its own boss firing rate, so the bosses can differ in difficulty.

Right now StageBuilder::boss builds the boss event inline. It places the event at arena - 60 and sets x so the boss's right edge sits relative to arena + 600. It then sets the class 'M', endsStage, speed 24, firing 60 and z 6, and adds the music and camera-stop "other" events. A mid-stage guardian needs the same event minus endsStage, with the caller's firing, and with only the camera stop (other kind 3 from stop to stop + 640). Copying the setup into a second function would let the two drift apart, so I'll move the shared part into a private bossEvent helper. boss then sets endsStage on the result, and guardian derives y from a ground line, the way buildStage already does for the final boss.

The catch is that guardian returns a reference the caller can tune. Calling other() after creating the event probably appends to plan_.events, which may reallocate and leave the first reference dangling. So I'll store the index and return plan_.events[index] at the end. boss gains a required firing argument, and the buildStage call passes recipe.boss.firing, which means the recipe struct probably needs that field. Guardian ids have to differ from the final boss's. Tests should check that a guardian doesn't end the stage, that it adds one camera stop, and that the returned reference stays valid.